The test files write the anonymous structs that describe table rows across several lines, one field per line. That takes up room before the data the reader actually cares about. The row struct in the BookBuilder loader test should be declared on a single line, in the same style as the other test tables.

In the BookBuilder test LoaderAndMakeBookSeeTheBuildersTree, the rows table opens with an anonymous struct spread over four lines. It has a path field, with a trailing comment saying it holds a PGN or a polyglot book, and a BuildOptions field. The same test tables across the suite are being collapsed so that each struct declaration sits on one line with the array it describes. This one should match, so the rows (EcoPgn, GnuBook, random) start close to the test header. The field names and order stay the same, so the brace initializers still bind as before.

The trailing comment cannot stay on a one-line declaration. Elsewhere, such notes move to a comment line above the table. Here the path field's comment is dropped instead, because the rows themselves show that PGN files and a book are both used. The behaviour does not change, so the existing test just needs to compile and pass as before. No new test is needed.